Some lines in the header comment about the report figures run past the project's line-length limit. The same goes for a couple of lines in the report tests. The text should be rewrapped to fit the limit without changing any wording, so the files follow the formatting style and stay clean under the formatter.

The block comment at the top of this header explains where the report figures come from. They are worked out on demand from the results that CalcScenarios and RecalcCase leave, and they raise IntOverflowError and RangeError as the calculation does. Two of its lines are much longer than the others, probably because text was added without reflowing. I'll rewrap the paragraph so every line stays within the width the rest of the comment uses. The words stay as they are, including the reference to tests/casecalc/TmCalcReportFigures_test.cpp. The comment below it, on who acquires at a death, is already within width and stays as it is.

In the report test, the LineWith call for "Verkrijging en erfbelasting" is too long. I'll break it after the assignment. Meanwhile the EXPECT_EQ with the "the lines above the total" message is split but fits on one line, so I'll join it. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass as before, and the formatter should report no further changes.